Several laser commands are listed in the command table but still have no handler. InsertPartLib, InsertItemLib, InsertText, InsertText2, vesk_ExportContours, vesk_ReExportContours, ExportCncInDxf and CCSS are known by name, yet typing them does nothing useful. Users need them to work. They should be able to load template parts and part features such as grooves and holes, and to engrave text that contour creation treats as engraving. They also need to export contours for another program and bring them back unchanged, and to create stock. Until these work, shop drawings cannot be prepared inside the tool.

In the `kCommands` array, most `LaserCommand` entries pair a user-facing name and a `_vesk_` global name with a frame kind and a handler. Among the entries that carry `nullptr` as the handler are these eight: the two library inserts, the two text inserts, the two contour exports, the DXF export and CCSS. They already have their frame kinds. `kNoFrame` is set for the library commands, ExportCncInDxf and CCSS, `kPrepareFrame` for the text commands and `kEnvironmentFrame` for the contour exports. So the command is probably registered but has nothing to run, and its entry is complete except for the behaviour.

I plan to write the handlers in three new modules grouped by what they do: engraving text, export, and the part library. The existing conversion and placement files are the obvious alternative, but they are about reshaping geometry already in the drawing, and piling unrelated prompts and file dialogs into them would blur that. The table entries then only need the includes and the function names, and I leave every frame kind as it is. Those frame kinds already encode what setup each command expects, and changing them is outside this work.

The export commands have to move entities between layers, including owned sub-entities such as polyline vertices and block attributes. The layer-assignment code already has a private `SubEntities` helper and a per-entity layer-and-linetype setter. Rather than copy those, I move them into a shared entity-layers header and make `AssignSelectionToLayer` call a helper over the owned ids. That keeps one definition of which sub-entities carry their own layer.

The messages need care. ExportCncInDxf only asks for a file name. It writes no file, and its closing line must say so plainly in both languages rather than suggest an export happened. The selected-entities count used by both contour exports has one text for both languages. CCSS speaks English only, and the InsertPartLib dialog always shows the English filter. The template commands need a "File not found" message for a missing template. InsertText must reject a height that is not greater than 0. Its prompts for spacing ratio and angle show defaults in brackets, so an empty answer should probably keep the default. InsertText2 probably needs a look to confirm how it differs from InsertText.

For tests, I want an end-to-end script that inserts two lines of text, one with Cyrillic characters, on a template plate. The script then runs NCCreateContour, and the test reads the saved DXF. The text must end up as geometry on EngraveLine with no INSERT entities. The top of the first line must sit near y = 66 for a height of 6 starting at y = 60. The second line must drop below 60 − 8.4 but stay above the slots at 46. The left edge must sit at x = 20, and the right edge must fall inside the plate. The output must report engraving contours and never "Engr=0/". A second test should export contours for a program that knows only a cut and a plot layer, then re-export them, and check that the same contours come back.